The report designer has no data dictionary. A new project's built-in data has no descriptions of the pipelines that templates can read: no tables, field titles or joins. Authors cannot browse the available fields or insert bands and fields from them. The project database should come with those dictionary rows already filled in, taken from the tables they describe.

Right now Schema::builtIn() just parses kSchemaText once into a function-local static and returns it. Every table's rows come from that text alone. The dictionary has to match the real tables and their labels, so writing it by hand into the schema text would drift from them. Instead I build the static in an immediately invoked lambda. After parsing, for the database named "project", it asks reportDictionaryRows(d) for (table, row) pairs and appends each row to the matching SchemaTable. The table name is compared case-insensitively, because the dictionary code may not use the same case the schema does. If no table matches a name, that row is silently dropped, which is worth checking.

I still need to confirm that builtIn() can reach databases_, and that reportDictionaryRows does not call back into builtIn(), since that would recurse during static initialisation. A test should read the dictionary from a fresh project and check several things. Every table should resolve to a pipeline, and every field should exist on that pipeline's dataset. Join fields should be known fields. Titles should come from the schema labels, for example "Area ID". A field name that appears in both underlying tables should be listed once.